When a module reboots during an update and never comes back, the main dialog keeps the failed run's status text and release progress on screen. If the user then connects to a different module, that stale failure display still shows, which is misleading. Connecting another module after such a failure should start from a clean display.

In the ModuleThatNeverComesBackAfterTheReboot scenario, the scripted reply unplugs the module and, with execute set to false, it never reappears. Today the test checks only that the entry list ends up empty and that the Connect and Discover buttons are usable again. What it never covers is the next step, connecting to a second module. The update page's status label and the CUpdate::kReleaseProgress bar probably keep whatever the failed run last wrote, and nothing I can point to resets them when a new connection is made. So the fix likely belongs in the connect path, or in how the update page reacts to a connection, and that code still needs a look.

To pin this down, the test adds a second simulated module before StartApp. After the failure, it waits for the list to hold exactly that module, shown as "SIM-TARN", because the vanished one drops out and the other stays. It then clicks Connect, asserts the engine is connected, and expects an empty status text and a progress value of 0. Checking both widgets matters, because resetting only one would leave part of the stale display in place.